The common palette is still a free-standing global. The rest of the loaded game state (stage data, play settings, progress, system data, world map, database, frame tables) already sits together in the shared game-data object. The palette should live there too, so the sample data writer, tests and fuzz helpers all reach it the same way. Saving and restoring whole game state should then cover the palette as well.

In WriteData, the sample tool fills a global CommonPalette from MakeCommonPalette, registers its lists as PALETTE_COMMON, writes it to default/CommonPalette.cplt4 and feeds it to MakeStages. The rest of the loaded game state is reached through GameData, so the palette is the odd one out. I am moving it into the game-data object as GameData.CommonPalette, which makes this file include files/game_data.h and spell every use through that member. What it writes and in what order stay the same. I prefer this to keeping the global and mirroring it into GameData, because two copies would drift apart.

The dependent sites need the same rename. That covers the record tests that Reset and register the palette, the fuzz seed and play helpers, and the SampleGame and StagePlay/StageSetup fixtures that save and restore it. ReadCommonPalette now takes the target palette explicitly instead of filling a hidden global, so its callers pass GameData.CommonPalette. Any other user of the old global still needs a look. Tests should pin down that reading a palette file fills the palette it is given and that fixtures restore it on teardown.